The batching dispatcher fills every collaborator it is not given from process-wide defaults: the current platform, the shared worker thread, the shared HTTP client, endpoints, properties store and ad-attribution provider, and the shared facade's trackers for the install-campaign hit. That ties it to one global facade and makes a dispatcher hard to build for a second facade or in a test. The dispatcher should take all of its dependencies from what the facade that creates it hands down. The install-campaign hit should return to that facade's trackers, and a missing hit store should still yield no dispatcher.

Today `PLUBatchingDispatcher` takes a hit store plus an `Options` struct with about nine optional fields. The constructor fills each empty field from a global: `Platform::current()`, `PLU::thread()`, `HttpClient::shared()`, user defaults under the platform's Library directory, `PLUAdAttributionProvider::shared()`, and a campaign sender that calls `PLU::sharedInstance()->trackerWithTrackingId` on the background executor. There is also a `dispatcher()` shortcut over `PLUDataStore::dataStore()`. As a result the dispatcher includes the facade header and reaches up into the singleton facade, so a dependency sits below the facade that points back at it.

I want the facade to build one context and pass it down. That context holds the platform bundle, the worker, the user defaults, the endpoints, the hit store and the campaign route back to its own trackers. The dispatcher should then just consume it. I could keep `Options` as it is and have the facade fill every field. But then the defaulting code stays, and any caller that forgets a field still falls back to a global. So I am reducing `Options` to the context, the reachability API and the tuning. The ad-attribution provider becomes part of the platform bundle and is read as `platform_->adAttribution`. The user defaults are read from `context_.userDefaults`. The per-field defaults go away, and so do `defaultUserDefaults` and `defaultCampaignSender` in the implementation file. That lets the implementation drop its `loomset/PLU.h` include. Whatever is still missing gets filled by the context's own completion step from its platform bundle, so that rule lives in one place rather than in each consumer.

The campaign route is the delicate part. The facade's new sender holds the facade weakly and posts onto the platform's background executor, never the worker. Whoever waits on the worker may hold that tracker's lock, and the old default already avoided the worker for this reason. If no sender is present, no install-campaign hit goes out; I will say so in the header. That is safer than inventing a global fallback. The properties store becomes a constant member, probably taken from the completed context, instead of worker-loop state that falls back to the shared store. I also want to keep a copy of the context and expose it through a `context()` accessor, so the facade and tests can check what the dispatcher actually runs with.

Edge cases stay as they are. `create` still returns null with the same logged error when there is no hit store, now checked on `options.context.hitStore`. With no attribution provider, or one that has neither lookup, the once-only log still fires and nothing is sent. Without user defaults, the first-start timestamp is missing and the existing error path applies. The reachability default is now described as built over the platform bundle's watchers, which I need to keep consistent with the constructor.

Other parts have to follow. The facade has to create the context in `sharedInstance` and build its dispatcher from it. Every caller of `dispatcher()` and of the two `create` overloads that take a hit store needs to move to `create(Options)`. That probably includes tests that set `httpClient`, `attribution` or `sendCampaignHit` directly; they will now set them on the context or on the platform bundle. The header's includes change as well: the HTTP client and ad-attribution headers are no longer needed there, and the context header is.

Tests should pin down several things. `create` with a context that lacks a hit store returns null. The install-campaign hit reaches the context's sender with the right tracking id and never goes through a global facade. Without a sender, no campaign hit is produced. The attribution provider comes from the platform bundle given to the context. `context()` reflects what was passed in. Requests go through the bundle's HTTP client rather than a shared one.